The Station type now sits in its own station namespace and header instead of core, but this file still refers to it as core::Station. The reply evaluation and display functions, SetDataSensor and ResetSlot should take the station type under its new name so the recording code builds against the moved type.

This file declares EvaluateReply, ShowReading, SetDataSensor and ResetSlot with a core::Station& parameter. The Station class is moving out of core into its own station namespace, under the header station/station.h. The recording headers for the run journal and the file output already switch their include and their signatures to station::Station. These definitions still use the old qualified name, so they would not match their declarations and would not compile. I rename the parameter type in each signature and leave the bodies alone. Calls such as core::IsSlot and st.ui().ShowLive stay as they are, because only the station type moved and the slot helpers remain in core.

I do not add an alias from core::Station to the new name. An alias would hide where the type now lives and would leave two names in use. The header that declares these four functions probably needs the same rename and an include of station/station.h, and that still needs a look. The only real test is that the recording code compiles and links. Reading evaluation and display should behave exactly as they do now.